The permutation judge and the edge judge each carry their own low-level memory code for their large arrays: platform conditionals, huge-page hints on Linux, raw allocation and release, and out-of-memory handling. The two copies do much the same job in slightly different ways. That makes them harder to trust and easy to let drift apart. I want this memory handling in one shared place that both judges use, with no change in behaviour. Memory should still follow the numbers actually read, stay under the configured entry limit, and keep the huge-page benefit. Every verdict must stay exactly as it is now.

Right now the permutation judge defines its own `Table`. It stores `std::int32_t` values in 2 MB blocks. On Linux, `new_block` gets each block from `std::aligned_alloc` with 2 MB alignment and marks it with `madvise(MADV_HUGEPAGE)`. On other platforms it uses plain `std::malloc`. The blocks are held by `unique_ptr`s with a `free` deleter. `push_back` adds a block when the last one is full, and `add_block` throws `std::bad_alloc` once `(blocks_.size() + 1) * kBlockSize` would exceed `most_entries_`. The constructor takes a whole `PermLimits` but only reads `table_entries`. The edge judge, meanwhile, has its own `FlatArray` built on `mmap`/`mremap`, with a `realloc` fallback. That means two sets of `#if defined(__linux__)` blocks and two copies of the huge-page reasoning.

The fix is to move both containers into a common header. The edge judge's `FlatArray` goes there as it is. The permutation judge's block table becomes a generic block array over the element type. Then `Table` is just an alias for that array of `std::int32_t`, and `perm_judge` loses its `<cstdlib>`, `<memory>` and `<sys/mman.h>` includes. I keep `<new>`, because the file probably still deals with `bad_alloc` elsewhere.

I am not folding the permutation tables into `FlatArray`, even though the code suggests it. `FlatArray` grows by doubling. Its no-copy growth depends on `mremap`, and only on Linux. Elsewhere `realloc` copies, and it can briefly hold both the old and the new buffer. The permutation tables are only appended to and then walked block by block. Fixed blocks give exactly what the comment promises: growing copies nothing on any platform, and memory follows the numbers read, never the counts the files announce. The two shapes serve different access patterns, so both stay. They just live in one place.

The shared block array should not know about `PermLimits`. Its constructor should take a plain entry count, so the three call sites pass `limits.table_entries` for `X`, `Y` and `arrangement`. The readers of a table probably depend on `block_count`, `block(b)` and `block_size(b)`. The shared type has to keep those names and meanings. In particular, every block is full except the last, and the last block reports `used_`.

A few details must carry over exactly. The limit check counts whole blocks. A table throws when the next block's full capacity would pass the limit, even if the entries actually pushed would fit, and I keep that rounding. `used_` starts at the block size, so the first `push_back` allocates, and an empty table (a C of 0 or less) holds no blocks at all. `aligned_alloc` with size equal to alignment is valid. The `madvise` hint still has to be harmless when huge pages are unavailable. A null allocation must still throw `bad_alloc`.

Tests for the shared array should check several things. An empty array reports zero blocks. Pushing exactly one block's worth gives one full block, and one more value gives a second block of size 1. Values read back through `block()` in order. Exceeding the entry limit throws `std::bad_alloc` at the block boundary. The existing permutation-judge and edge-judge verdict tests should pass unchanged, which confirms that moving the code has not changed behaviour.